The test that checks an output is refused when its working folder has been removed uses a made-up "the summary" / "summary.dat" output. It should use a summary name and description closer to what a run actually writes, so the refusal message is checked for a realistic output.

The test in RunFiles builds a run_file marked as result, written_by_run and summary. It changes into a "gone" directory that is probably removed before the check. It then expects run_outputs_are_free to return false and log one error naming the output, its path in braces, "No such file or directory" and "run not started". The description and name it uses are generic placeholders. I want them to read like a real summary output, such as the game summaries of an alternative first with a name like summary.alt7, so the message the check prints for such an output is what gets pinned. Whether these exactly match the names the run builds still needs a look.

Only the data and the expected text change. The flags, the chdir into "gone", the call and the message shape stay as they are. The longer description means the expected string has to be split at a different point. The test should still check the whole error line exactly, once, and still reset run_mode.mode and return to dir_ afterwards.